Saving over a named pipe or a device node, such as a serial port when run as root, silently swaps it for a plain file until the system restarts. Saving should refuse any existing target that is not a regular file, leave it untouched, and say why.

Today write_text_file_atomically writes a temporary file beside the target and renames it into place. That rename fails on a directory, so a folder already survives with some system error text. A named pipe or device, though, is simply replaced. The rename cannot be told to skip special files, so I check the target with std::filesystem::status first. If something exists and is not a regular file, I return early, before any temporary file is made, so nothing is left behind. A missing target still goes through the normal path. Because status follows links, a symlink to a regular file still counts as one.

For the message I add a cannot_write overload that takes a reason string, giving "(not a regular file)". The error_code overload now passes error.message() to it, so it always adds a parenthesis, even for an empty code. Callers that might pass an empty code probably need a look. The test should pin the exact folder message, show that a fifo gets an error, and check that the folder and the fifo both remain as the only entries.